On the G20 page, and its cooling counterpart G20k, the "Autom. readout" option (RAW_CheckBox) should make a successful Write refresh the page from the meter, as it is meant to on other pages. After a Write the fields should show what the meter holds now, not what the user typed. At the broadcast address 254 the read-back must select the page's own telegram (heat or cooling) again, and it must not disturb the address the user just wrote. This behaviour needs to be pinned down by a test so it does not quietly break.

The G20 tests already cover connecting at 254, each of Read and Write selecting its own telegram, another device at 254, and input errors. None of them covers a Write with "Autom. readout" checked. With that option on, the page's Write should be followed by the page's Read. On the G20 pages this is tricky. At 254 the heat and cooling pages first send a selection SND_UD ("0F 10" or "0F 11"). So the read-back has to send that selection again before its REQ_UD2. Otherwise it could show the other telegram, or whatever the meter last had selected. At the meter's own address no selection goes out at all.

I'll add a data-driven writeReadsBack test with three rows: heat at 254, cooling at 254, and heat at the device's own address 31. The simulated meter gets distinct heat and cooling energies (1 and 2). I check RAW_CheckBox, set the page's primary address (5 at 254, 31 when it is already there), clear the sent log and click Write. The expected SND_UD data at 254 is the selection, the address write "01 7A 05", then the selection again. At address 31 it is just "01 7A 1F". The total number of frames sent should be one more than that, for the read-back's REQ_UD2. There should be no captions. The energy field must show "00000001 kWh" or "00000002 kWh" depending on the page, which proves the right telegram was read. The address field must still hold 5 or 31, which proves the read-back didn't overwrite the address the user wrote.

The interesting edge is the 254 case after the address changed to 5. The read-back keeps going out at 254 with the selection, not at the new address. The test should pin exactly that frame sequence. The file needs QCheckBox included. Sibling suites (GMC, Endys, optical cooling) probably get matching read-back tests, and I'll keep them in the same style.